Every validation run today has the same depth and a fixed 60-second hang timeout. We want runs at different depths: a quick look, the usual run, and a long pre-release soak. The soak needs a longer default timeout so its slower checks are not reported as hangs.

RunOptions currently carries only a seed and a timeout_seconds hard-coded to 60.0. Checks have no way to learn how deep the run should go. A deeper level alone would break, because the longer checks at the deepest level would hit the 60-second limit and be stopped as hangs. So I give RunOptions a level field that defaults to kDefaultLevel. I name the 60 seconds as a constant so the command line can use the same value. I add DefaultTimeoutSeconds(level), which gives ten times the base at kDeepestLevel or above and the base otherwise.

I could have kept one timeout and left it to users to raise it with --timeout. But the soak's default should just work.

The command still needs a timeout_given flag, so an explicit --timeout wins over the level default. The run description and the reproduce command should carry the level. A test should pin down three things: level 3 gets 600 seconds, levels 1 and 2 get 60, and a given timeout is left untouched.